When the first patch runs on a package archive that does not open (empty, truncated, or with bad magic), the patcher still keeps that broken file as the pristine `.original.pck` backup before failing. From then on every patch rebuilds from the broken backup and fails. A restore puts the broken file back, even after the game has repaired the archive. Instead, a broken archive should never become the backup. The first patch should fail without touching anything, and the log should name the archive and the reason it cannot be read. A good archive the game writes later should then be backed up and patched normally.

In `RunPatch`, when no backup exists, the code goes straight to `CreateBackup`. That function hard-links the archive to the backup name, or moves it there, without ever opening it. The archive is only read later, during the rebuild, and that is where a corrupt file fails, for example with "Wrong Magic1". By then the backup is already a second name of the broken file. The current test `CorruptArchiveIsKeptAsTheBackupAndRestoreBringsItBack` even pins this: both names hold the corrupt bytes, and a restore leaves the corrupt archive in place. Since every later patch rebuilds from the backup, one bad first run locks the user into failure until the backup is deleted by hand.

The fix is to check that the archive opens before any backup is made, and only when there is no backup yet. There is already `IsReadableArchive`, which `CreateBackup` uses for a backup that another instance made meanwhile. I'll turn it into `OpensAsArchive` with an optional out-parameter for the reason. It catches `Exception` (using its message), `const char*` and `const WCHAR*` throws, and gives "Unknown error." for anything else or an empty message. That way the log shows the same text the failure wrapper would. If the archive exists and does not open, I log "Package file <path> cannot be read: why" and then `Fail(kLineBackup, ...)`, so the final line is the usual "Creating package backup failed!". If the archive does not exist, the check is skipped and `CreateBackup` behaves exactly as before.

I could instead validate inside `CreateBackup` after linking or moving, and undo the step on failure. That is worse. Undoing a move on a file system without hard links risks losing the archive, and the folder flush would have to be unwound too. Checking first means nothing is linked or moved at all. The archive is opened once more than before, but only on the first patch.

Edge cases. An empty file should fail with "Stream reading error." A truncated file should fail at `PwPackage.cpp` line 66 with "Wrong FileSize", and a wrong first magic at line 64. A second attempt must behave identically, because no backup was left behind. When a backup already exists, this check does not run. The game's repair writes a new file rather than overwriting in place, which matters because a hard-linked backup shares content with the archive.

Beyond the code, the header comment describing the backup needs to say that only an archive that opens is kept. The fault-case table should gain empty and truncated archive cases that expect the backup failure line.

The replacement test should loop over empty, truncated and wrong-magic archives and patch each twice. It should assert the exact log: "Start patching...", the package file line, "Checking package backup...", the cannot-be-read line with the reason, and the backup failure. It should also check that no message boxes appear, that only `Models.pck` is in the folder, and that the archive bytes are unchanged. Then it writes a good archive as a new file and checks four things in turn. The patch succeeds and the backup holds the game bytes. A second patch from that backup gives the same result. A restore leaves only `Models.pck`, holding the good bytes.